The run queue's virtual render and renderSeveralEmailsNow return nothing. So a caller holding an ArchiveRuns, such as a test double, cannot get back the run that was started. Meanwhile the starting logic sits in static RenderEmailFolders functions that take the queue as a parameter. Starting runs should belong to the queue and hand back the run.

Today RunQueue::render and RunQueue::renderSeveralEmailsNow are void overrides that only forward to static RenderEmailFolders::render and renderSeveralEmailsNow, passing *this. Those statics build the run, cancel and wait, and call addToRunQueue or addSingleJobRun on the queue they are handed. The run object knows how queues start it, and the queue's own interface throws away the shared_ptr. I'll move the bodies into RunQueue. That covers the export-folder creation under "Exports/" with the date-time prefix, cancelAllWait, the mbox splitting loop through renderMbox, and the single-job run. The ArchiveRuns overrides will return std::shared_ptr<RenderEmailFolders>, and RenderEmailFolders drops its statics, its RunQueue forward declaration and the includes it no longer needs. I prefer this to keeping the statics and merely returning their result, because that would leave the two-way dependency in place.

Every override has to follow the new signature, so RecordingRuns now returns nullptr. The tests call runs.renderSeveralEmailsNow directly. They should still pin down that a request with no destination returns nullptr, logs "No destination folder" and queues no operation.